When two clerks have the same sales document open and the second saves after the first, the second clerk's save is refused. The message only says that another user saved the document and tells them to close it and reopen it, so everything they typed is lost. They are not told what the other clerk changed. The clerk should instead see, in the program's own words, which lines and fields changed since they opened the document. Their edits should stay in place and remain unsaved, so that pressing Save again stores their version over the other clerk's.

Today SalesSave::reportFailure treats a write conflict as just another failure. It takes the database layer's description and, when the first error number is db::Recordset::WriteConflictError, appends a fixed sentence: another user saved the document, so close it and open it again. It then marks the editor changed. Following that advice throws away the clerk's work, and the database layer's wording tells the clerk nothing they can act on.

I want to handle the conflict before the generic path runs. I will clear the connection's errors first, because reading the stored document issues new queries and their errors must not mix with the save's. Then I compare the stored document with the lines as they were read (m_linesAsRead) and turn the differences into sentences such as "Line 2 (A), Qty: 2 when you opened it, 7 now" or "Line 1 (A): taken off". That comparison belongs in a class of its own, OtherClerksChange, and not inline here. If it succeeds, I show its message as an exclamation, keep the editor marked changed and return, so the typed values remain for the next Save. If the stored document cannot be read, I fall back to a plain sentence built from documentNoun for the document kind, followed by the read error's description when there is one. The editor still stays changed in that case. The old appended sentence goes away. The shared save-refusal code for other documents gets its own conflict text, so those windows also show the program's sentence rather than the database layer's words.

I also need namesStillThere, which checks that the names the document refers to still exist against both the current lines and the lines as read. That probably matters because an overwrite after a conflict could point at a record the other clerk removed. The clerk-conflict test should cover four cases: a line edited and saved by the first clerk, a quantity and amount written directly, a line deleted, and a line added. For each it should check the exact sentences the second clerk sees, and it should check that only the next Save stores the second clerk's version.